The main window has no way to reach the online CD lookup window. When the program starts, the CD-online window should be set up and connected to the main window, the same way the file-not-available handling already is, so users can look up CD information from the running application.

In the frmMain constructor, the program state p is wired into the window piece by piece. The file-availability callbacks are assigned to anbindung, and DateiNichtVerfügbarEinrichten(p, this) is called before the title and icon are set. The CD-online feature has its own window in the cdonline module, but nothing in this constructor creates it or hooks it to the main window, so it never gets a parent or a connection to the program state.

I will follow the existing pattern: include the cdonline/CDFenster.h header and call a setup function with p and this right after DateiNichtVerfügbarEinrichten. I could instead build the window inline in the constructor, but that would spread CD logic into the main window. A free function in the cdonline module keeps that code where it belongs. That function's definition and its build entry still need checking. A test should show that the CD window exists once the main window is built and that it is parented to the main window.